When a downloaded file keeps failing the node's announced digest, login ends with "The file received is not the one the node announced. Please reload!" The "reload" advice is misleading, since retries already happened. Replace it with a short, factual message saying the download was refused because the file differs from what the node announced.

Right now LoginFlow::fileRefused logs that the DownloadFile request was refused, along with how many times, then calls endAttempt. After that it emits callLoginMsgError with the translated text ending in "Please reload!". By that point the flow has already re-requested the file: the end-to-end test expects the DownloadFile request 1 + LoginFlow::maxRefetches times. So telling the user to reload just asks them to repeat something that was already tried. The new wording, "Download refused: not the file the node announced.", states the outcome and is shorter.

Only the string passed to translate changes. The log line, endAttempt and the signal stay exactly as they are. Because the source string changes, any existing translations keyed on the old text probably need updating. In the test packOfAnotherDigestIsToldAfterTheRepeats I update the expected refused message so it matches the new text exactly. I keep its checks that login never fires, that the request count stays the same, and that pic.dat is not written.